Today the list screens offer add, edit and delete to anyone who is signed in, whatever their role. A "saisie" user can try to change reference data or delete an intervention, and only then does the server refuse. The list screens should grey out the actions the signed-in role does not allow, so that users see up front what they can do.

Reference data and deleting an intervention are for responsable and above. "Détail" stays available whenever a line is selected.

In Tf_liste::affi_page the detail, edit and delete buttons are switched together. All three are disabled when indicedebut is below 1. Otherwise all three follow !flux_->EndOf(). Nothing in the list knows about roles, so edit and delete light up for every user once a line exists. btn_line_add is not touched here at all.

I want the list to remember two flags, one for add-and-edit and one for remove. Both default to true, so screens that never set rights behave as before. A single helper sets detail from "is there a line", edit from line and add-and-edit, and delete from line and remove. affi_page uses this helper in both branches instead of looping over the three buttons, so page changes cannot re-enable a forbidden button.

The rights setter also enables btn_line_add only when add-and-edit is allowed. It must re-apply the line state right away, because the role can change while a page is already displayed. It can use btn_line_detail's current enabled state as the "line present" signal, since detail follows only that.

Where the role is known, the caller sets the rights:
- interventions: add and edit always, delete only for responsable and administrateur;
- reference screens: all actions only for those two roles.

A test should sign in as saisie and check three things on interventions: edit is enabled after data is loaded, delete stays disabled, and add is disabled on the clients list. Signing in as administrateur should enable them again.